The shell application has no owner for the sequential control block and ladder views. The frames cannot ask about an unsaved ladder edit, and they cannot commit it, discard it or restore its backup when a view is left or closed. The frame bars also show no current unit information and no sample of the analog line format. The application needs to hold these views and answer those questions, so that ladder edits are not lost when the user switches views.

Today the application header holds the unit context, the block undo, the online monitor worker and the online shell. The frame hooks load unit blocks when the block list view opens, write the current unit when it closes, report the current card, and confirm open jumps on the analog view. Nothing handles ladder state. I will add a SequenceViews member, owned through a unique_ptr and built after the main frame. It gets a const accessor that returns null before that point. The Hooks forward prepareFrame, frameClosing, ladderPending, commitLadder, confirmDiscardLadder, restoreLadderBackup and seqBlockIsLadder to it. Each forward tolerates null: the pending checks answer false, and the commit and confirm checks answer true. A missing view set then never blocks a view switch.

I am declaring the member last, so it is destroyed first. It probably holds a redraw callback on the online monitor, and the destructor clears onLadderRedraw before the monitor is torn down. The frame bars also gain a private currentUnitInfo() that returns InfoBarUnit, plus a line sample painted from the settings. Tests should check that every hook behaves as a no-op before the main frame exists, and that a pending ladder edit is committed or confirmed before a frame closes.